The player view never draws its own chrome. While the playlist is up, the area around the list is not painted white and has no caption. On the song face, the info block is never drawn: the elapsed time, the song's length, the title, and the tone, tempo and volume counts. Those paint paths are placeholders. Resizing the view also keeps the info block's left and right edges from the earlier layout, even when the screen width has changed. Both faces should paint fully, and the info block should follow resizes, so the player shows what it is doing.

Today the player control holds the info block's state as loose members: m_areas, m_displayActive, m_infoShown, m_lastShownSeconds, m_totalSeconds, m_title and the three step counts. paintTimeBox, paintStatusArea and paintView are FIXME stubs. showTime does check whether the display is active, the block is shown and the seconds have changed. After that check, though, it calls a paintTimeBox that draws nothing. Fonts are kept as the document's LogFont records and passed to the screen as they are. resize rebuilds the areas from the old m_areas through atInitialUpdate, so anything that depends on screen width and was fixed before the initial update stays stale.

The drawing of the info block belongs with the info block, not in this controller. So I gather everything it reads into a single InfoDisplayState, m_info. That state holds the flags, the seconds, the title, the counts, the screen areas, and now the synth status and the info font. I then hand it to ShowTime and PaintStatusArea together with the canvas. The other way the code suggests is to fill in paintTimeBox here with member-by-member drawing. That would tie the painting to this class and duplicate what the block needs to know. With one struct, the accessors (displayActive(), totalSeconds(), areas() and the rest) just read through m_info, and every write site moves to it. ShowTime reports whether it painted, which is when the screen image should be marked changed. It probably also keeps the old "only when active, shown and changed" rule and records the last seconds; I'll check that it does. Before each paint I refresh synthStatus from status(), so the block shows the current play state.

For layout I add placeAreas and use it in both initialUpdate and resize. It records the client size and starts from beforeInitialUpdate with the current screen width. It also carries over m_info.infoShown, so a hidden block stays hidden across a resize instead of reappearing. Keeping the client size matters because paintView, on the playlist face, has to fill the whole client rectangle with white and then draw the dialog-style caption. That caption comes from m_playlistCaption, which defaults to "My playlist" until the interface sets it through a new setter. On the song face, paintView only repaints the status area for now. The engine's page and the title block stay a FIXME until the engine paints.

The canvas takes a FontSpec, not a LogFont, so CreateFonts converts each font. The face name is UTF-16 in a fixed field. I decode surrogate pairs into code points, turn a lone surrogate into U+FFFD, and append UTF-8. Height carries over, bold means a weight of kWeightBold or more, and italic is any non-zero flag. The info font is copied into m_info so the block can select it. The list font goes to the screen as a FontSpec, so the PlayerScreen interface and its implementations change too. font(use) now returns a FontSpec.

Elsewhere, the header drops paintTimeBox and the separate members and adds placeAreas, m_clientSize and the caption. The stopRequested() accessor becomes isStopRequested(), so any callers need updating.

Tests should cover several things. Face-name conversion needs a valid pair, a lone high surrogate and a trailing high surrogate at the end of the name. The bold threshold should be checked at exactly kWeightBold. A resize with the block hidden should keep it hidden, and a resize to a new screen width should recompute the block's horizontal edges. On the playlist face, paintView should paint the client white and draw the caption. showTime should mark the image changed only when the time box was actually repainted. destroy should still write the tone, tempo and volume counts back to the document.